The conversion tests each keep their own copy of how a command-line format name ("kml2d", "kml3d-gps", "kml3d-baro", "gpx", "trakmond") maps to a conversion. Any name the copy doesn't recognise silently becomes the plotter conversion. The copies can drift from what the tool actually offers. Failures also carry only a German message, so a caller that wants to react to a missing file versus a bad number has to match on text. The tests should run through the project's own list of conversions, and every failure from a log, the setup file or the settings file should report what kind of failure it is.

Today this test has a local `convertNamed` that compares the format string against four names and falls through to `ConvertToTrakmond` for anything else. It is indexed in step with `ConversionNames`, and the expected outcomes in each bad-log row follow that order. So there are two parallel descriptions of the same set, and a typo or a newly added format would quietly be tested as a Trakmond export. The exports and validation tests have the same hand-written ladders. I want one table of conversions, each with its name and its convert function, and all three test files should iterate it.

In `conversions()` I loop over `conversionFormats()` and call `formats[i].convert(log, V500)` directly. Because the outcome list in each row is still positional, I first compare the table's size with `outcomes.size()`. If someone adds a format without extending the rows, the test then fails loudly instead of indexing past the end or skipping the new format. The table's index is a `size_t`, so I cast it to `qsizetype` when indexing the `QStringList`. `LogScene` still takes the format as a `QString`, built from the row's `name`.

The second need is failure kinds. A `Failure` should carry a `kind` next to its message. The optional-failure shape gets a name, `Status`, so `textOf` takes that instead of `std::optional<Failure>`. `loadSetupFile` currently returns `std::variant<int, Failure>`, and callers dig into it with `get_if`. I would rather give it a result type that tests as a bool, dereferences to the byte count, and exposes `failure()` and `status()`. That reads better at call sites than the variant and lets me extract a `Status` uniformly. The load-outcome lambda here changes accordingly. Other callers of `loadSetupFile` in the project still need a look.

The new `failureKinds` test pins down the mapping from cause to kind rather than the wording. Through the gpx conversion: a missing log is `FileNotFound`, a folder or an unreadable file is `AccessDenied`, an oversized integer is `NotANumber`, and an unclosed quote is `TooFewFields`. For the setup file: a path that doesn't exist is `FileNotFound`, a folder in its place is `AccessDenied`. For settings: a folder sitting where `SettingsFileName` should be makes `writeToolSettings` fail with `NotWritable`. I compare kinds as ints with -1 for success, so a success shows up as a clear mismatch rather than a dereference of an empty status.

One edge case is scene skips. `conversions()` uses `QSKIP` when a scene can't be built. The unreadable row probably can't be built when running with elevated rights. In the kinds test a single skipped row shouldn't abandon the setup and settings checks that follow, so I log it with `qInfo` and continue. The settings folder is set before writing, and the existing `cleanup()` resets it to an empty string afterwards.

Beyond this file, the conversions header becomes the place that lists formats. The exports test's `exportNamed` becomes a lookup into the table, and its expected output names are derived from the format name. The validation test builds its gpsbabel rows from the table, keeping only gpx and the kml variants. The command-line front end should probably resolve names through the same lookup, which still needs checking.